When a picture file is given on the command line as a relative path, the player cannot find it. The player works in its profile folder, not in the folder the user launched it from. Relative picture paths should resolve against the caller's current folder.

Right now `main` parses the arguments into a const `CommandLine` and passes `line.pictureFile` on exactly as typed. The player then works from its profile folder, so a relative name like "photo.png" is looked up there instead of in the folder the user launched from. The code already handles the same problem for `line.path`: it turns `commandLine` into an absolute path with `QDir::current().absoluteFilePath` before handing it to the running instance. I'll do the same for the picture file. I resolve it early, right after the `QApplication` setup and before anything could change the current folder. This means dropping `const` from `line` so I can rewrite the field in place. That beats threading a separate variable through.

I only convert it when `picture` is set, so an empty picture path never becomes the current folder itself. Paths that are already absolute pass through `absoluteFilePath` unchanged. A test should start the program with a relative picture name from some folder and check that the path the player receives is that folder joined with the name. It should also check that an absolute path stays as it was.